With the automatic counter on, a new document gets one more than the number its window showed last. That number may only have been offered, or its commit may have failed, so numbers in the series get skipped. A new document should continue right after the last number actually issued.

Today offerForNewDocument with advance set takes `shown`, the slot's own last number, and steps it up with NextDocumentNumber. That value is whatever this window offered or tried to issue last. It can run ahead of what was stored: after a start, a reopened document or a failed write. Another copy may also have issued since. So the count should come from the stored counter, read under the lock. For a kind whose CounterKey is empty, the old "one up from shown" stays.

look() already reads the stored value through UpdateSetting with a callback that declines to write, and treats Declined as a successful read. I'll move that into a private static readStored and use it in both places rather than copy it. When the read fails, or the stored value is not a whole number, I fall back to m_lastIssued for the slot. The test should pin down two cases. With the counter on, the next number follows the last issued one even when `shown` is higher, and LastNumbers is updated to match. A kind without a stored counter still goes one up from `shown`.